Under the leak sanitiser, every editor test run ends with a leak report for the X display connection opened by the test helper that interns window-manager atoms. That connection is meant to stay open for the whole program. The report is noise and should go away without closing the connection early.

Today internWindowManagerAtoms keeps the opened Display in a function-local static, initialised by a lambda that checks DISPLAY, opens the connection, interns the WM_PROTOCOLS family of atoms, syncs, and returns the pointer. The static exists only to hold the connection open, and it is then cast to void. Because nothing reads it, the compiler can probably keep the pointer only in a register or drop its storage. At exit the sanitiser finds no live reference to the X allocation and calls it lost.

Closing the display would defeat the point of keeping it open, and a suppression file would hide real leaks. I'd rather keep the pointer in a namespace-scope global, keptOpenDisplay, which the sanitiser scans as a root. The static then becomes a bool that only guards the one-time work. The cases with no DISPLAY and a failed open return false and leave the global null. A test run under the leak sanitiser should finish with no report.